Pausing a conversion and ending one need to work when bin/ffmpeg is a shell script that starts the real ffmpeg as its own child rather than exec'ing it. A pause must freeze the real ffmpeg too, and the watchdog must not count a paused, silent run as a stall. Every way of ending a run must end that child and let the run return: stop now, stop now while paused, program exit and the watchdog. Otherwise encoders keep running in the background. The encoder's reported speed is also wanted from its progress lines.

The runner tests cover argument passing, the statuses, endAll ending only tool runs, shutDown refusing new runs, and the watchdog ending a silent fake tool. In all of them the tool is the process the runner started directly. Users who wrap ffmpeg in a script without exec are not covered. In that setup the process the runner knows is /bin/sh, and the real encoder is its child. A signal sent only to the direct child probably reaches the shell and not the encoder. So a pause would leave ffmpeg writing, and a kill would end the shell while an orphaned ffmpeg keeps going. I want tests that fail on exactly that.

The fix belongs in the runner. Each tool should start in a process group of its own, and pause, resume, terminate and kill should go to the whole group. The alternative is to walk a process tree or signal only the pid. Walking the tree is racy, and signalling the pid is the behaviour that leaves the child behind. Ctrl+Z from a terminal will then no longer reach ffmpeg, because it sits outside the terminal's foreground group. The program has to forward the stop itself, and the CLI and controller tests need checks for that too.

There are several edge cases. A stopped process does not act on SIGTERM until it is continued. So ending a paused group must either continue it after the terminate request or escalate to a kill, otherwise endRuns hangs. A child that ignores SIGTERM has to be killed once the grace period given to endRuns runs out; I use 500 ms in the test. The watchdog must stop counting silence while a group is paused. If it doesn't, a long pause turns into a Stalled end as soon as the user resumes. shutDown at program exit and the watchdog's own end must use the same group kill.

For the tests I need a small helper that builds the sh -c arguments for a wrapper. It runs the child command in the background, writes its pid through a temporary file and a rename so a reader never sees half a number, then waits on it. The pause test runs the fake tool in progress mode with 200 ms gaps between lines and a 1000 ms silence limit. It checks that the child reaches state 'T' and stays there for 2000 ms, twice the limit. After resume the run must succeed with the last report at 00:00:08. The end test is data-driven over stop now, paused, exit and watchdog. The child traps TERM and hangs, and the test expects Killed, or Stalled for the watchdog. It then waits until the child's pid is gone. Scope guards must end the run and join the worker thread when a check fails, and must put back the silence limit and toolProcesses state.

For speed, the output scanner should fill a speed field on the report. It has to read a plain value like 1.5x and a padded one like "speed= 102x". When a chunk holds several progress lines the last one wins. "N/A" leaves the previous value standing, and a report with no speed yet stays at 0. A data-driven test pins down each of these cases.

The test support code still needs a process state reader, a pid file reader and a check that a process is gone, if those are missing. The batch and controller tests need pause and stop-now cases of their own.